An install run that has nothing to register still reports success and leaves HotSync stopped. This happens when no conduit is configured or the conduit library is missing from the installer's folder. If the library is missing, the run also goes on to copy and register a file that isn't there, and the operator isn't told. The wanted behaviour is that a missing library is reported by name, nothing is registered or copied, and a HotSync manager that the wizard stopped runs again. The run should also report that it did not complete. Registration should point at the same library path that is copied.

Today `Execute`, in install mode, installs any PDA files and then returns true straight away when `FNoConduit` is set. Otherwise it copies the conduit when `FInstallToHSPath` is set, registers it and restarts HotSync, and it never checks that the library exists. `RegisterConduit` also builds its path as `FInstallerPath` plus the native file name with no trailing backslash. `CopyConduitToHotSyncDir` adds the backslash, so the two can name different files. The wizard's first step, `RemoveConduit`, stops a running manager. `StopHotSync` ignores whether the stop message reached anything. So when an install then has nothing to register, no one restarts the manager, and the caller is told the run succeeded.

I'll put the library path in one place, `ConduitLibrary`, and use it for both copying and registering, which fixes the missing separator. A `CheckConduitLibrary` step tells the operator "File not Found: " plus that path when the file is absent. In `StopHotSync` I'll record in `FHotSyncWasRunning` only when `platform::PostMessage` reports the message was delivered. In `Execute`, a run with no conduit or a missing library starts HotSync again only if that flag is set, and then returns false. Calling `RestartHotSync` or `StartHotSync` unconditionally would be wrong: it would launch a manager the operator never had running. The settings-default test expects no start at all. Returning false fits because nothing was registered. The header comment on `Execute` needs to describe this wider meaning of false.

Tests should cover three cases: no ini, an empty `FileName`, and a named but missing library. In each, a fake manager window receives the stop, `Execute` is false, exactly one start follows, and no creator calls are made. PDA files are still installed when configured. The message appears only in the missing-library case, and no library lands in the HotSync folder. The existing default-settings test changes to expect false with zero starts. The failed-registration test now needs the library file on disk, and it should stop a manager first.